A main thread that waits for Ctrl+C or a shutdown signal currently blocks until an interrupt arrives. Programs that also need to do periodic work on that thread cannot. They need a bounded wait that reports whether an interrupt came or the time simply ran out.

Right now WaitForInterrupt loops on g_raised. When the wake-up event g_wake is installed it waits on it with INFINITE, and otherwise it sleeps 100 ms and looks at the flag again. So the only way out is an interrupt. I want a timed variant, WaitForInterruptFor, that takes a milliseconds timeout and returns true on an interrupt and false once a steady_clock deadline passes. Rather than duplicate the event-or-sleep branch, I'll pull it into a helper, WaitOnce, that takes a limit. The helper caps the fallback sleep at 100 ms, or at the limit if that is smaller. WaitForInterrupt then calls it with INFINITE.

Some edge cases need care. Spurious wake-ups, such as other signals, must not end the wait early, so each pass recomputes the time left until the fixed deadline. Leftover time gets rounded up with ceil so the wait never returns before the deadline. A flag that is already raised returns true immediately, even with a zero timeout. A zero timeout with no interrupt returns false. Tests should cover all of these cases, plus the fallback path when no handler is installed. The header needs <chrono>.